The query result type in core::db is named `Lettura`, an Italian word. The rest of that namespace uses English names such as `Connection`, `exec`, `withFile` and `number`. The mix is inconsistent and makes the database layer harder to read, especially for contributors who don't know Italian. The type should get an English name that says what it is: a forward reader over a query's rows. Every declaration that holds an exec result should use the new name, including `Archivio::exec`'s return type, the importers, the form helpers and the tests. Behaviour must stay exactly the same.

Today `core::db::exec` and `Archivio::exec` return a `core::db::Lettura`. Callers use it the same way everywhere. They loop on `next()`, read columns with `value(i)` or `record()`, and sometimes call `finish()` early. In this importer, that happens with the `testate` read before `moduli` runs on the same connection. Nothing about that use changes. Only the type's name is out of step with `Connection`, `exec`, `scalar`, `withFile` and `number`. I'm renaming it `Reader`. It says what the object does, and the header comment on `Archivio::exec` already calls these "bound, checked SQL" results of `core::db::exec`, so the new name fits beside it.

I could leave a `using Lettura = Reader;` alias so call sites migrate gradually. But every use is inside the project, and a stale alias would keep the inconsistency alive. I'd rather rename the class where it is defined in the db header, which I still need to open, and update every declaration at once. The compiler will then point at any spot I miss. I considered switching the call sites to `auto`, but that would hide the type at places where readers benefit from seeing that they hold a live statement to iterate. So I'm keeping the type spelled out.

In this file, the declarations of `righe` in `importaFornitoriPrecedenti` and `importaCreditoSX` change, along with `attuali`, `testate` and `moduli`. Elsewhere, `Archivio::exec`'s declaration and definition change, plus `AggiornamentoArchivio::haColonna`, the comuni helpers and many test helpers. Clang-format will reflow some of them now that the name is one character shorter. In `haColonna`, the declaration now fits on one line, and in some multi-line calls the continuation lines move by one column. That churn is formatting only. I also need to search comments and documentation for the old word used as the type name.

No new test is needed. The existing suites cover the behaviour, including the SX credit import, the supplier import, the comuni rows and the table dumps. The renamed declarations in those tests will fail to compile if the rename is incomplete, and passing unchanged assertions confirms that nothing observable moved.